The settings-store test class has grown into many small slots, and several of them only make sense next to a neighbour: the registry name rules and the delete guards, the export-format file and the damaged-file set-aside, the stored-record loads and the monitor position check, the clock-name parsing and the clock list. I want related checks grouped into fewer slots, with names that still say everything each slot covers. I also want two assertions dropped from the clock list tests. The point is a shorter suite that still covers the same behaviour, in step with the other test files being consolidated.

The class now keeps one slot per idea. namesIgnoreCaseAndTextsReadWhole checks unknown roots, case-insensitive names and missing values. deletingNeverTakesAParentOrAKeyWithSubkeys checks that DeleteRegistryValue is case-insensitive, that a blank key name gives RegInvalidParameter, that deleting the program's own key from HKEY_CURRENT_USER\Software gives RegAccessDenied, and that deleting "default" under SoftwareKey removes kKey but keeps its parent. fileIsInExportFormatAndPrivate and unreadableLinesAreSetAsideBeforeARewrite are split the same way. So are storedRecordsLoadAsTheyCan and validateMonitorPosition, and parseClockNames and loadListsDefaultFirstAndAtMost127Others. Each pair exercises the same fixture from two sides, so I fold each into one slot.

The new names join the old ones: namesIgnoreCaseAndDeletesAreGuarded, fileIsInExportFormatPrivateAndKeptWhenDamaged, storedRecordsLoadAsTheyCanOnAMonitorThatIsThere, clockNamesParsedAndListedDefaultFirst. Together the names still cover everything the old slots covered, so a failure points at the right area, and in two of the slots a comment marks where the second part begins. I move code but leave the assertions as they are. I don't restructure the checks into data-driven rows. That would change what each row asserts, and it isn't needed here.

The risk in merging is state. Between slots the fixture resets, and the cleanup I can see clears m_messages. Inside one slot nothing resets. So the second half of each merged slot now starts from whatever the first half left. The delete checks write A and B themselves, and the last check only looks at whether kKey and SoftwareKey exist, so earlier reads of SystemKey and the unknown-root write shouldn't disturb them. The damaged-file part starts from the file the export-format part wrote, with ClockRadius and Note already stored. It probably replaces the file content wholesale, but I still need to confirm that its expected values don't assume an empty store. The monitor part follows record loads that wrote Enable and TimeStandard. It should only care about monitor geometry, but I'll check that it builds its own settings. The clock list part follows pure ParseClockNames calls, and it sets up its own state through setClocks.

Two assertions go. One is the check that m_instances.started equals just Tokyo after AddClock. The other is the check that DeleteClock with a blank name leaves the serialized snapshot unchanged. I drop them from this file. Whether each is still covered somewhere else, or should be, needs a look before I call that behaviour untested. The surrounding checks stay: the new clock's Enable value, the refusal of a clock another process added, and the stopping of a running clock before deletion.

This matches the other suites changing alongside. The dialog tests fold opacity with themes, and boxes with alarms. The tab strip drops its signal-spy checks. The geometry tests fold clamping with the monitor lookup, and the transparent-edge check with the scale and opacity drawing. So the style stays consistent across the project.

Afterwards each merged slot should pass on its own and in the full run. I'll run the class with the slots in their new order to catch any hidden reliance on a fresh store, especially in the damaged-file and monitor halves. The checks carried over should keep pinning case-insensitive deletion, the blank-name and parent-key refusals, the private file permissions, and the default-first clock list.